The FIR digital filter dialog (ＦＩＲデジタルフィルタ) cannot be opened from the recorder view yet. Users need it to low-pass, high-pass or notch-filter chosen channels. The view should register it at startup, like the display, config and editing dialogs, so its menu command actually runs.

Today StartEngines in CSigmontProView registers the display, config and editing dialogs through wv::bars::RegisterDisplayDialogs, RegisterConfigDialogs and wv::editing::RegisterEditingDialogs, and it sets the bitmap-save and printing runners directly. Nothing registers an analysis dialog, so the FIR filter dialog has no runner behind its command. The dialog lives in its own header, fir_filter_dlg.h, which exposes wv::analysisdlg::RegisterAnalysisDialogs. The view only needs to include that header and make the call next to the other registrations. I do not call SetDialogRunner from the view the way bitmap save and printing are wired. I keep one registration function per dialog group, which matches the editing pattern and leaves room for more analysis dialogs later.

The dialog needs the current clock for its cut-off list and notch design. So CurrentClock moves out of wv::editing into the channel table helpers, where both groups can reach it, and the editing callers will probably need to follow it to its new place. I still need to check that registration order does not matter, for example whether RegisterAnalysisDialogs could overwrite an id set by the editing group. A test should confirm that after StartEngines the FIR dialog's command resolves to a runner.